The auto-sync loop for video jobs has its own machinery for saves that hit "database is locked". It tries such a save several times, spread over a polling interval, recognises the lock by comparing message text, and on a lasting lock writes a sync error over the job. This is a lot of code for a rare case. It delays a pause or stop, and it duplicates what start-up recovery already does for jobs left auto-syncing. Each save of the loop should be tried once, and any store failure should simply end the loop with that error.

Today every save in the loop goes through `save_job_of_loop`, which calls `save_once` in a loop. If the failure is a lock according to `storage::is_database_locked`, and the attempt count is below `store.attempts`, it reloads the polling settings and works out the interval. It then waits a quarter of that interval (`kLockedSaveAttempts` is 4) before trying again. That wait passes no stop token, only the loop's cancellation token, so a pause cuts the waits short but not the tries. Each try can also sit through SQLite's busy timeout. When the lock outlasts the tries, `end_unless_locked` turns the failure into `mark_sync_error` on the job as last stored. Any other failure is returned unchanged.

The reasons for the retries don't hold up well. Our own writes already queue at the store's write gate, so a lock that reaches the loop comes from another program or from overload. Recovering from it with `mark_sync_error` means yet another save against the same lock, which can fail the same way. Lock detection rests on an exact match with "数据库操作失败: database is locked", so it depends on how errors are worded. And start-up recovery already takes up a job that was left marked auto-syncing. That is the safety net the retries were trying to provide inside the loop.

So I'm reducing `LoopStore` to the app and the job service. `save_job_of_loop` becomes the old `save_once`: it takes any injected sync-save fault, then calls `jobs.save_job` once. `end_unless_locked` goes away. A failed entry save, a failed save after a refresh, and a failed pause now return `make_err` with the store's error as it is. `pause_job`'s result is returned directly. I considered keeping a single retry without the waits, but it would still need the text-matching helper and would still stall on the busy timeout. I'd rather have one clear rule. Once nothing in the loop needs `is_database_locked`, I remove it and its `kLockedText` constant from the storage error mapping, along with the include of `storage/store_errors.hpp`.

The start settings now live only in the loop's cycles, so `run_cycles` takes `start_settings` as its own parameter. It uses them both for `load_polling_settings` and for `wait_before_next_poll`. `pause_auto_sync` no longer has to make up default settings, a null token and an attempt count. It builds `LoopStore{app, jobs}` and calls `pause_job`. The parts I'm not touching stay as they are. A failed refresh is still recorded with `mark_sync_error` on `current`. The `try`/`catch` in `auto_sync_loop` still handles unexpected exceptions as before.

There's one edge to accept. When a save fails now, the stored job may still read as auto-syncing until the next start-up, because no sync-error write follows it. That fits the plan of leaving such jobs to recovery. A failed entry save leaves the job as creation stored it. Announcements happen only after a successful save, so a failed save announces nothing new. I should check that the registry still unregisters the job on every error path, since those paths now return earlier than the sync-error write did.

On tests, the lock-retry cases and the `failing_saves` helper lose their meaning and should go. What should stay pinned down is that a refused save, whether it is a lock or anything else, is tried exactly once. The loop should end with that exact error, make no further requests to the service, and no longer be polling. The stored job should be left as last successfully saved.